The episode and campaign loader keeps its state in a scatter of loose globals: the episode list, the episode count, the current episode, the sequence entries and their count, and the number text of the next episode. Other run-wide values such as the auto-save flag and the settings are loose globals too. The flow code does the same with its script queue. Nothing owns this state, so it is hard to see what a run carries or to reset it together. The episode loader should read and write this state through one owned run-state place and one flow-state place. Its behaviour must not change.

Right now this file defines `episodes`, `episode_count`, `current_episode`, `sequence_entries`, `sequence_count` and `episode_number_text` at file scope, and its header declares them extern along with the `Episode` and `SequenceEntry` structs and their size constants. `StartEpisode` reads the bare global `script_queue` and `auto_slot_current`. Those last two probably come from the flow and save headers, which is why this file includes `save_game.h` and the `flow/` headers. Every reader, including the data checker under the tools folder, reaches into the same loose names.

I want one aggregate for what a run carries and one for the flow, instead of a global for each field. The other callers already point to the names: `run` and `flow`. The episode data, the sequence data, `auto_slot_current` and `settings` go on `run`. The `script_queue`, `game_state`, `mission_folder` and `queue_text` go on `flow`. The types and constants move to a new `game/world/state/run_state.h`. The campaign header now includes that file and keeps only `LIBRARY_MESSAGE_SIZE` and `EPISODES_FILE`, so existing includers still see `Episode`, `MAX_EPISODES` and the rest. I could instead keep the globals and add accessor functions, but that only adds indirection and still leaves ownership split. A plain struct is simpler. It also lets a later reset or save treat the run as one value.

In this file the work is mechanical. I delete the definitions, prefix every use with `run.` or `flow.`, and swap the includes to `game/world/state/flow_scripts.h`, `flow_state.h` and `tokenizer.h`. The tokenizer moves under `state/` as well. `save_game.h` is no longer needed here, because `auto_slot_current` now lives on `run`. The logic has to stay exactly the same. `LoadEpisodes` still skips records once the count reaches `MAX_EPISODES`. It still opens every library in list order and resets the current episode to 0. `StartEpisode` still treats `n < 0 || n >= episode_count` as campaign over. On a missing library it still shows the box, falls back to episode 0's sequence and clears the queue. It still formats `n + 1` into the number text before it pushes `QUEUE_EPISODE`.

There is one edge case. The `QUEUE_EPISODE` entry receives a pointer to `run.episode_number_text` itself, not a copy. So that buffer must keep static storage duration. That holds only if `run` is a namespace-scope object and not something allocated or replaced during play. This is worth checking where `run` is defined. Assigning `run` wholesale, for example on a reset, would also rewrite the text under a queued entry. The campaign-over branch still guards `episodes[0]` with `episode_count > 0`, and I keep that guard.

Other code has to change with this file. The flow runner switches to `flow.` and `run.`, and the menu code uses `run.settings`. The data checker reads `run.sequence_count` and `run.episodes` after calling `LoadEpisodes` and `LoadSequence`. Anything else that names the old globals will fail to compile, which makes stragglers easy to find. The header comment still says "current_episode := 0". It probably needs a small touch-up later, but it is still accurate in substance.

For tests, I want to pin the behaviour. Loading an episodes file with more than `MAX_EPISODES` lines leaves `run.episode_count` at the cap. `StartEpisode` with an out-of-range number returns `EPISODE_CAMPAIGN_OVER`, leaves `run.current_episode` at 0 and queues the main-menu script and then the menu. A valid episode fills `run.episode_number_text` with "n+1". The queued `QUEUE_EPISODE` entry's text must match that buffer after the call returns. The data checker should report the same warnings it did before.